Walking a large table with MoveNext is slower than it needs to be, and opening several data controls on the same file costs more than it should. Today each control keeps its own prepared statements. Every row read ahead is converted into a full set of Qt values, even columns nobody reads. Each control also looks up the table's columns again. Walks over big tables should be noticeably faster, and controls sharing a file should stop repeating the same preparation work. Behaviour seen by callers must stay the same.

Right now each DataControl keeps a private hash of QSqlQuery objects prepared on its connection, one per SQL text. For forward walks, stepForward reads a page of rows into m_ahead, a vector of Row structs. Each Row holds a rowid and a full QVector<QVariant>. So every column of every row read ahead gets decoded into QVariants up front, even when the caller reads one field per row or simply moves past the row. That eager conversion and the per-control statement cache are the costs I want removed.

I'll let the ordinary statements live on the connection through Database::Statement, so every control on a file shares them. They are dropped in Release before the connection closes. That only holds if each one is run, read and finished without staying open between uses, and the header comment says so. The page reads use a raw SqliteStatement kept per control in m_rawStatements, because those fill a PackedRows page that keeps the values undecoded. A move within the page then becomes showPageRow, which sets m_pageRow and the rowid and marks every column undecoded. The new value(column) accessor decodes a column from the page the first time it is asked for, so m_values and m_decoded become mutable. The read-ahead comment says the remaining rows serve later moves only while no control has written since they were read, which m_pageWrites against Database::WriteCount() checks.

Every path that sets the current row some other way has to leave its values fully decoded. showRow also has to reset m_pageRow to -1, and showNoRow and AddNew mark all columns decoded. Otherwise value() would read a stale page. Update must read dirty values through value() as well. dropStatements should drop the page before the raw statements, since the page probably depends on them. Tests should check that a MoveNext walk returns the same values as a plain query. They should also cover a write from another control part-way through a page, edits after moving into a page, and two controls on one file sharing statements without interfering.